On a Linux desktop the file and colour dialogs don't behave like the rest of the program. They follow the desktop's language instead of showing Japanese like everything else, and a save dialog does not open on the file type the caller asked for. Saving plot data, for instance, should start on the 分布データファイル entry with the .grd suffix. Switching file types in the dialog should also keep the default suffix and the remembered filter index correct. Both dialogs should show Qt's texts in Japanese, and every filter entry should open and report back as the one chosen.

Right now ExecuteFile builds a QFileDialog and lets Qt choose its platform implementation. On a Linux desktop that is probably the desktop's own dialog, which uses the desktop's language and ignores the Qt translations the application installs. ExecuteColor does the same through QColorDialog::getColor with the default options. Forcing DontUseNativeDialog on both keeps the dialogs inside Qt, so the installed qtbase translation applies. I accept the loss of the desktop look so that the program speaks one language. It also makes the dialogs reachable as real widgets, which matters for testing.

The filter problem comes from ordering and from how names are compared. HideNameFilterDetails is currently set after setNameFilters and selectNameFilter. Once Qt's own dialog shows names without their patterns, the selection is matched by the shown name, so the requested FilterIndex is not honoured. I'll set the option before the filters are given.

Reading the choice back is the second half of the problem. The filterSelected handler and the final selectedNameFilter call both use filters.indexOf. If the dialog reports "name" rather than "name (*.ext)", indexOf returns -1. The default suffix and FilterIndex then go wrong. Instead I'll use a small lookup that accepts either an exact match or an entry starting with the shown text followed by " (". Requiring the " (" stops a short name like "a" from matching a longer entry such as "ab (*.ab)". When nothing matches it still returns -1. The existing used >= 0 guard then leaves FilterIndex untouched, and extensionOf already received -1 from indexOf before, so that path is no different. I'd rather not strip details out of the filter strings themselves, because the entries and their patterns are also what setNameFilters needs.

The translation loading itself lives in the startup code, and it is worth checking that it is installed before any dialog opens. A test should open the colour dialog and compare its window title with the translated "Select Color". Another should trigger the plot-data save and check two things: the selected name filter starts with 分布データファイル, and the default suffix is "grd". A further test should loop over a six-entry filter string and confirm that each FilterIndex from 1 to 6 opens on the matching entry. Each test runs a probe against the active modal widget and then rejects it.